Script `expect` lines can only compare a value exactly, or as numbers written differently. Values that drift a little, such as fader levels or timing-dependent numbers, make scripts brittle. Scripts need a way to accept a value within a tolerance or within a range, and a way to check single pixels of a window. Failure messages also need to stay readable when a value holds control bytes or is very long. Grid and locale parsing, and the checking of property paths, should be shared and reliable, not done ad hoc.

Today the script-values header offers `valuesMatch`, which compares text or equal numbers, and `quotedText`, which only escapes quotes and backslashes. `compare` in the expect code takes the expected word as a plain string. Each of the property, message, var and dmx forms allows exactly one value word, so a tolerance cannot be written. Grid parsing lives in the program file as a private `gridSide` with its own `kMaxGrid` of 50.

I'm adding an `ExpectedValue` that holds the text, a numeric flag and a low–high band. `expectedValue(words, first)` reads VALUE, VALUE ~TOLERANCE, or between LOW HIGH, and throws ScriptError on bad forms. `valueAllowed` checks a found value against it, and `expectedText` renders it for messages. The word-count limits for the property, message, var and dmx forms then widen by two. I'm moving `kMaxGrid` here with `parseGrid` returning an optional pair, and adding `parseLocale` for "en" and "de", so the command-line side reports its own usage error. `checkPropertyPath` rejects malformed paths before they reach the driver. `quotedText` gains escapes for control bytes (\n, \t, \r, \xHH) and truncates long text while giving its length. `printableText` does the same for whole messages, with a byte cap.

Tests should cover several cases. Tolerance edges must be inclusive. A reversed or non-numeric between must be rejected, and so must a negative tolerance. "0,5" must still be read as a number. The text form must stay exact. Grid values of 0, 51 and "3x" must be refused. Quoted output must escape embedded NULs and newlines, and long values must be cut with the length stated.